A launcher's startup notification (DESKTOP_STARTUP_ID) is left for the display platform to remove. It takes the variable out of the environment later, when threads may already be running, and programs the hub starts could inherit an id that was meant for the hub alone. The id should be consumed once, before any thread starts, and it should never reach child programs.

The startenvironment header only lets main set a variable before threads exist, and asGiven rebuilds the user's environment for child programs. Nothing can remove a variable. The startup id is a problem because the display's platform would unset it itself, probably beside its own thread, which is the kind of write the header's comment warns about with glibc's setenv. I want a take(name) that reads and unsets in one step, and returns an optional so that "not set" is different from "set to empty". That is why I check qEnvironmentVariableIsSet rather than testing qgetenv for emptiness. Like set, it is allowed only before any thread has started.

I have to check that asGiven does not bring a taken variable back for children, since it restores the user's values. main then takes the id before QGuiApplication is built and hands it to the platform afterward. The test should check that take returns the value, returns none for an absent name, leaves the variable unset in the process, and that it is missing from both the asGiven entries and the child environment.